The history store keeps measurements and images, but it cannot keep alarms or alarm limits, so they are never replicated to the central server. Alarms and limits should be journaled per station and sent to the server. A later clear, acknowledgement or limit change should update the server's existing row rather than add a duplicate.

The history schema sits at version 1 and knows only measurements and images, both written with insert-or-ignore. Alarms and limits do not fit that pattern: an alarm is raised, then later cleared and acknowledged, and a limit is edited over time. So I am bumping HISTORY_SCHEMA_VERSION to 2 with a new schema step that adds the alarms and alarm_limits tables, and storing both as upserts keyed on their identity instead of inserts. In the journal each rewrite takes a new row number, which makes replication send the row again, and the server updates its copy by the key.

The SQLite journal test currently hard-codes 1 for max(version) in schema_version. I am comparing it against HISTORY_SCHEMA_VERSION by including history/HistorySchema.h, so future bumps will not break it. It still confirms that a fresh journal migrates to the current version. The replication test gets the same fix, plus a new case showing that alarm and limit changes leave exactly one server row each, holding the latest values.